When a user passes --user and the server offers no AUTH mechanism that fits the credential, quillo prints a warning and sends the message without authenticating. A user who asked to authenticate should instead get a failure with a clear explanation, and the message should not be sent.

Today SettleMechanism first checks the configured scheme. If that is not offered, it asks ChooseMechanism for one. When nothing fits, it passes choice.reason to onWarning_ and returns nullopt, so the session goes on unauthenticated. The reason strings kAuthNoPasswordMechanism and kAuthNoTokenMechanism have "going on without authentication" built into them. I will strip that suffix into its own kAuthGoingOnWithout wrapper. The bare reason can then serve two cases: the warning path, and throwing AuthNotOffered when the client's authFallback_ is kChooseOrFail. The failure reporter already catches AuthNotOffered. There I wrap the message in kAuthUnavailable, which says the message was not sent and suggests --auth, or --starttls/--tls where AUTH is offered only over TLS. Whatever sets authFallback_ from --user probably still needs a look.

The --user help text must say that it now fails when no mechanism is offered. Tests should pin three things: with --user and no usable mechanism, the run fails with the composed text and nothing is sent. Without --user, the warning still reads "…; going on without authentication". A configured scheme that the server offers is still used unchanged.